Moving a checked junk entry to the backup folder or the Trash goes by a rename today. Under Wine that rename follows the path the entry was opened by, so a link swapped in meanwhile can make it move some other file, and putting that file back goes by a path too. On Windows a move to another volume simply fails. Callers also cannot tell "target name taken" from other failures. Moves should move only the checked file, work across volumes, report a taken target distinctly, and report when something else was left at the target.

Right now RenameOpened returns a bool. On Windows it renames the entry's handle to the target through NtSetInformationFile with ReplaceIfExists off, which moves the handle's own file. Under Wine it renames, then renames the same handle to the target again as a cheap check, and only if that second call is refused does it open the target, compare file indexes and, on a mismatch, rename the newcomer back by the path folder_ plus the name. Every failure collapses into false, so the Trash code has to probe PathExists afterwards to learn whether the slot name was taken.

The trouble is that Wine renames whatever lies at the opened path by the time the call arrives, and the put-back rename by folder_ goes by a path as well, which may lead somewhere else by then. Checking harder after the fact still leaves a gap. Separately, a rename across volumes comes back as STATUS_NOT_SAME_DEVICE and nothing moves, so a backup folder on another drive can never receive anything.

So under Wine I stop renaming and copy instead: read the bytes through the checked handle, write them to a new file made with CREATE_NEW at the target, read them back, and only then remove the entry through DeleteOpened, whose disposition Wine carries out only while the path still leads to that file. On Windows the handle rename stays, and the copy becomes the fallback when the status says another device. For that RenameHandle has to return the NTSTATUS rather than a bool, so a name collision maps to PlaceTaken. It also takes an optional folder handle as RootDirectory, so on Windows a wrong arrival goes back under the entry's name relative to the folder's own handle. Under Wine I don't attempt that put-back; the entry's handle is dropped and the result is LeftAtTarget, for the caller to report.

Edge cases. An empty folder is moved by creating the folder and deleting the entry; if the delete fails, the made folder is removed through its own handle. A file smaller than one 64 KiB chunk is compared against the chunk still in memory by reading one byte more than was written, so a longer copy shows up; anything else is rewound and reread with SameContents. Times and attributes are applied only after the entry is gone, because a read-only copy could not be deleted on failure. If the target can't be opened after a rename that went through, Windows counts it as moved; under Wine, where a dangling link cannot be opened, the entry is LeftAtTarget. Opening for reading under Wine also widens a window: a link put in place and removed again could pass the final-path check with the target held. So a readable entry is opened by name a second time and must show the same file index and final path. OpenForReading compares only FileIndexOf, sparing a trip to Wine's mount manager.

Around it: TCheckedEntry gains isDirectory and readable, OpenEntry takes a TEntryAct, the inspector and ForEachChecked pass the act through and collect entries that landed elsewhere, and the Trash MoveIn calls CopyOpened and reads PlaceTaken instead of probing PathExists.

Tests should pin down copies below, at and above one chunk; a taken target yielding PlaceTaken with both files untouched; a read-only source keeping its attributes on the copy; the cross-volume fallback on Windows; an entry swapped for another file being put back and reported as Failed; and, under Wine, a swapped link being refused rather than read.